A phone or the broker can edit parameters while the unit is being read or written. A pull then overwrites that edit when it lands, and a push misses it, so the store and the unit disagree without anyone noticing. Such edits should be turned away with a clear reason ("being read" or "being written") until the sync finishes.

A pull stages what it reads and overwrites the store at its end. A full push writes the whole store past the writer's queue. An edit taken in between is lost or never reaches the unit. The edit paths hold the store, not the sync worker, so I keep the state in ParamStore as two atomics, pullsUnderway and pushesUnderway. Any thread can read them without a lock, and having two lets the refusal say which sync is running. The count has to start at enqueue, not when the job starts, because a queued pull overwrites edits accepted while it waits. run decrements after the job. The destructor takes back the count of anything still queued so it never stays stuck above zero. identifyUnit, pullUnit and fullPush also count themselves for as long as they run, since they may be called directly. A test should show an edit refused during a pull and accepted after it, and the counts back at zero when the worker is destroyed with jobs queued.

I also want the StoreChanges wake comment to match how it behaves. Once unsubscribe returns, a wake must not run again, so wake is called with the subscribers' lock held. That makes the rule stricter: a wake must not wait for another thread that changes the store, or the two can deadlock.